The sample-log and CTD-at-depth event code passes the whole application run state into the header reader and the event composer. It then hands results back through side fields like HeaderCheckFailed and EventsDir. That makes these pieces hard to test or fuzz on their own: a test needs a full RunState just to read one header row. The header reader should say directly whether its check passed, and it should fill only the one row it owns. The event composer should take only the state and settings it actually uses. The existing tests should keep checking the same behaviour.

Today ComposeCtdAtDepthEvent takes a RunState, pulls settings out of it, and writes state.EventsDir. It clears state.HeaderCheckFailed, calls ReadHeaderFile with the state and the whole sampleTable, and then reads the flag to decide whether to return early. BuildSampleLog uses the same pattern. The coupling is the real problem: the header reader reports failure by mutating shared state, and the callers have to remember to reset the flag before each call. It also only ever fills the header row, row 0. I'm making ReadHeaderFile return a bool and take a SampleRow. That is tidier than keeping the flag and clearing it more carefully. The composer then takes a narrower SampleLogState plus a SampleLogSettings, and the events directory becomes a local variable, because nothing outside the function needs it. Raw indices like header[9] give way to named columns such as kStation, kOperator, kUtc and kCast.

The event-row tests here have to follow the new signatures. The fixture should assert that its setup header read passes and pass state.sampleTable[0]. Compose should pass settings separately. The assertions on EventsDir and HeaderCheckFailed go away because those fields no longer hold anything. The tests still pin the composed row, latitude, longitude, the reset first field and an empty dialog list. The header-reader test, the builder and the fuzz harness change the same way. The header-reader test's failing-station case now checks the return value instead of the flag.